When a name is refused because it has no Windows-1252 form, the error message embeds the offending character itself. On Windows, where the console uses the ANSI code page, that character comes out garbled. The message should show only its code point there. The wording should also say the installer reads its script in Windows-1252.

StrictWindows1252 fills *why with a message holding the refused character. It quotes the character re-encoded to UTF-8 with EncodeUtf8 and follows it with its "U+%04X" number. That works on a UTF-8 terminal. But the character is refused precisely because the ANSI code page has no slot for it, so a Windows console in that code page cannot render it and prints junk beside the number. I could try converting the message for the console, but there is nothing meaningful to convert the character to. Keeping only the code point on _WIN32 is simpler and always readable. Other platforms keep the quoted glyph plus number.

While I'm here, the trailing clause says the installer reads "names" in Windows-1252. It is really the script it reads, so I'm correcting that. When rest is null or empty, refused is 0 and the message shows U+0000, the same as now. Tests that compare this text probably need updating to the new clause. They should pin down both platform forms, for example the number-only form under _WIN32.